The activation tests pass a second global-lookup function to the host so they can check that a module keeps and uses the lookup it was handed, not the host's own. Today they build a spy object from the shared test-support helper just to get that function pointer, and the spy's recording is never used. I want these tests to stop depending on the spy helper: they should hand over an ordinary lookup, distinct from the host's, that answers exactly as the host would. The identity checks on the stored lookup must keep working.

Two places in this test file use `lwtest::LookupSpy`, from the "support/lookup_spy.h" include. In the key-tools test it supplies the lookup for the two `LayoutGeneric` activations with a `GenericLocal`, and for the `MasterHandler` activation, where the test checks that `inst.priv` equals the spy's function. In the clip-globals test, a fresh spy per iteration is passed to `fixture.activate`, and the test checks that `panels().record()->globalFun` equals it when the missing id is "AOV Functions". In every case only `spy.function()` is read. The spy's own record of calls is never inspected. The lookup log the tests assert on comes from `fixture.host().globals().lookupLog()`, not from the spy.

So the spy is doing one job: giving a function pointer that differs from the host's default lookup, so the equality checks show the module stored what it was given. It also has to answer lookups correctly. In the clip test, withholding a global must still give `AFUNC_BADGLOBAL`, and the host's lookup log must still list the ids up to the missing one. Those two facts tell me the spy forwards to the host's registry rather than answering on its own.

The plain fix is a free function in the file's anonymous namespace that forwards straight to `lwsim::GlobalRegistry::function()` with the same id and use mode. As a distinct function it has its own address, so `inst.priv` and `globalFun` can be compared against it just as before. Because it forwards, withheld globals and the lookup log should behave the same. I still need to check that `GlobalRegistry::function()` resolves to the registry the `ModuleHost` fixture is using at call time, and not one fixed earlier. If it does, forwarding on every call covers each fixture in the loop. I prefer this to keeping the spy and just ignoring its recording, because that keeps a dependency and a per-test object the tests never use.

One edge case is the identity check itself. A free function means every test shares one address across iterations. That is fine, since each check only asks whether the stored pointer is the one passed, not whether it is unique to that fixture. It is less fine if the host's own lookup were `otherLookup` itself; it isn't, since it merely calls the host's function. Another case is `inst.create(inst.priv, nullptr, nullptr)`: create casts `priv` back to a lookup and calls it, so the function's signature must match what the host expects, which is `void *(const char *, int)`.

Beyond adding the helper and swapping the spy's uses, the include of "support/lookup_spy.h" goes, along with the local `spy` declarations. Whether the spy header is still used by other test files needs a look before anyone deletes it. That is outside this file.

The tests should keep pinning down the same behaviour. The generic activations return `AFUNC_OK` and evaluate twice. The master's instance functions carry the passed lookup in `priv`. Each missing clip global gives `AFUNC_BADGLOBAL`, with the lookup log ending at that id and no panels or commands created. When "AOV Functions" is the one missing, the panels have already learnt the passed lookup. The comment on the helper should say plainly that it is a lookup other than the host's, answering as the host does.